Complex division by Smith's method is written twice: once for the language's division operators and once inside the matrix-function kernel. The two copies handle a zero or NaN divisor differently. There should be a single shared division with one documented behaviour.

Today `complex_divide` in the core numeric code does Smith's method on four separate doubles. When `bi == 0` and `br` is 0 or NaN, it divides a real numerator as by the real `br` and gives NaN for a complex one. The kernel's private `smith_divide`, used by `parlett`, has no such branch: for a zero divisor it computes `0/0` and returns NaN. `parlett` only calls it after `is_zero(den)` fails, so that path is probably never hit there. Two copies can still drift apart, so I want one version.

I'll put an inline quotient on `Cx` next to `quotient` and `reciprocal` in the kernel complex header, keeping the core function's zero/NaN rules. `complex_divide` then becomes a thin wrapper, and its source file needs the new include. `parlett`'s call switches to the shared function. Tests should pin large-magnitude operands that don't overflow, and real-over-zero giving ±Inf or NaN, with complex-over-zero giving NaN.